When a paper transfer's answer is lost, the wallets card frees Move as soon as it starts reading the figures again. A second press in that window sends the same transfer again, checked against figures from before the first one. Move should stay busy until that read has answered, while the typed amount and the "funds may have moved" message stay. Reset on the account card should behave the same way: stay busy through the read that follows, even when that read fails, and free the button afterwards.

The wallets card treats a lost transfer answer as finished. It clears busy, keeps the amount, shows the "may have moved" text and then re-reads the stats. Until that read lands, Move is live again, and a second press can repeat a transfer that may already have gone through. PaperAccountCard::doReset has its own copy of this logic. It writes through PaperAccountState::write and switches on the End. On Lost it keeps m_busy set, shows the may-have-gone-through text and awaits doLoad, then clears busy afterwards. On Done it toasts and reloads. I need to check what doLoad does with m_busy and m_error when the read itself fails, because that must not free the button early.

I could patch the wallets card to match the reset code, but two hand-written switches will drift again. Instead I'll move the write, the outcome handling, the reload and the busy bookkeeping into one helper on PaperAccountState. Each card hands it its busy flag, error slot, render and reload calls. doReset then only keeps its own parts: the toast on Done, clearing m_resetRunning, and calling m_onChanged only when the reset landed or may have landed. A Refused or Failed end then stays a plain failure that frees the button.

The tests need to pin this down. Script a slow stats read after a lost POST. The card must show its error while still busy, and the button must stay disabled. For reset, make that read fail with a 500 and check that busy still holds until the read answers. For transfer, press Move again while busy, then check that the transfer post count grew only by the lost one. The amount and the error text must still be there afterwards.